Copying files makes the same file-system queries over and over while it decides what to do with each path. The target is looked up again for every file, a source is opened once to size its version resource and again to read it, and whatever the first look-up learned is thrown away before the step that acts on the path. This is wasteful, and the answer can change between two queries of one decision. Each decision should ask about each path once. A source that cannot be opened should still be judged by its date, failing only when its copy is actually due. Copying a drive root into a folder that does not exist yet should create that folder and put the files in it.

The platform layer offers only path-based queries. A status call stats a path, fileVersionInfoSize and readFileVersionInfo each take a path and open the file again, and creating a directory or copying a file also starts from a bare path. FileSys probably builds every copy decision from these calls, so one decision touches the same path several times. I need to confirm exactly where it re-queries, but the platform signatures make it likely: no call can hand its result on to the next one.

The fix I want is a seam. FileSys talks to a small calls object whose defaults forward to the platform: look up a path and return its status, create a directory given the status already known, find files, and open a source for reading. The opened file carries its own status, its version size and data, and can copy itself to a target whose status is already known. A versioned decision then opens the source once and the target once and reads everything from those handles. The target is looked up only once.

The obvious alternative is a stat cache inside FileSys. I am choosing not to do that because a cache needs invalidation as soon as the copy creates directories or overwrites files. Passing the known status forward keeps each fact alive only between the look-up and the act that depends on it. The platform tests must also show that createDirectory given the looked-up status behaves exactly as it does without it.

The edge cases that matter are these. A source that cannot be opened has no version, so its date decides, and I get the date with a single look-up by path. If it is older than the target, nothing happens. If it is newer, the copy fails and the source appears under the copy header in the message. The drive-root case is subtle. Copying "C:\" into "C:\T" first finds that the target is missing and creates it from the root's own entry. That look-up is now out of date, so the target's kind has to be asked again exactly once, and only after the copy made it, or the files will not go into the new folder. Look-ups of paths with wildcards, a trailing separator on anything other than a root, or a bare "C:" must fail the way the runtime's status query fails. The read-only bit must also survive in the kept status.

Beyond FileSys, the host implementation needs a locate step that returns the host path together with its stat, plus a writability check that reuses the host path it already has. The Windows side needs a scoped file handle next to the find handle. The platform tests move from the path-based version functions to the opened file, and should cover plain, one-byte and empty files, a missing path and a directory.

The tests should pin down the counts with a counting wrapper that forwards every call. Copying a tree with two files is run twice, first into an empty target and then onto up-to-date copies. Each run expects each file's target looked up once and each source opened once, with two opens in all. The target folder and the source are each looked up once, and six look-ups happen in total. Directories are created twice in the first run and not at all in the second. A versioned copy opens each file once and looks up only the target. A fake machine with just a drive root checks that the root copied into a new folder ends with the file inside it.